When an AVI has lost chunks from the middle of its 'movi' list along with their bytes, as happens when sectors are lost in a copy, the import still plays. But everything after each hole moves up to close it. Sound runs ahead of the pictures. Pictures land at the wrong times, and pictures that depend on a missing one break. The index still lists every chunk that was there. I want the surviving pictures and sound kept at the times they belonged to, with silence where sound was lost. Pictures that cannot be shown should be left out, and the import should report how many were lost inside.

Today PlanAVI gathers each wanted stream's chunks from WalkDataChunks and the checked index entries, then plans them as if nothing were missing. PlanSoundChunks pushes one PlannedSample per chunk back to back at the sound's rate. Video chunks go to PlanVideoChunks as they are. When chunks vanish from the middle together with their bytes, the later chunks close up over the hole. Each lost stretch therefore pulls every later sound sample earlier, and the pictures probably shift too. Nothing records that anything was lost.

The cause is that libavformat stops taking idx1 entries once they stop matching the file, which is exactly where the loss starts. So the index it hands over cannot say what used to be there. The raw idx1 still lists every chunk with its stream and size, so I read it myself. I walk chunk by chunk from the start of 'movi', stepping 12 bytes into LIST headers and over other chunks by their padded size. I do this because the list's stated size now reaches past where idx1 actually sits. Offsets in idx1 count either from 'movi' or from the file's start, and the first entry decides which. I keep only whole 16-byte entries, read no further than the file's end, and refuse anything over 1 << 30 bytes.

To match entries to found chunks, I sort the found chunks by data offset and go through the entries in order. I keep a running shift of the bytes lost so far, each lost chunk counting 8 bytes of header plus its padded size. An entry matches a found chunk when the stream and size agree and its offset, less that shift, lands on the chunk's data. Entries passed over along the way count as lost for their stream. If an entry would land past the chunk, or the entries run out, the match fails and I fall back to today's plan with placed cleared. Each found picture gets its entry number as ts, since there is one entry per frame. Each sound chunk gets its byte place in the stream. In PlanSoundChunks, a place at least one frame beyond what has been reached adds a gap of whole frames in front of that sample, so silence fills the hole.

I only do this under three conditions. The walk must not be cut short, because a truncated file is a different case. Every stream the index lists must have been read, since otherwise another stream's chunks could not be told from lost ones. And the index must list more chunks than were found. Reading pictures from their entry numbers needs no byte places, so I clear placed for video.

Pictures that lean on a lost one decode to nothing. LeaveOutPicturesGivingNone builds an elementary stream from the found chunks and runs them through DecodePicturesListingGiven, then erases, from the back, the chunks that gave no picture. The picture before each one then lasts on. Those erased pictures plus the lost video entries go into a new picturesLostInside out-parameter, capped at INT32_MAX. That changes PlanAVI's declaration and its caller in PL_ImportMovieFile. How the caller reports the count still needs a look.

A test should build an AVI with MPEG-4 pictures using B-frames and PCM sound, then drop every fifth 'movi' chunk of either kind while keeping idx1. It should check that the import succeeds, that sound stays in step with the pictures, with silence in the gaps, and that the pictures lost inside are counted.